Scripted UI runs let a script act on a dialog control that is hidden. The action then silently does nothing or behaves oddly, so the script passes or fails for the wrong reason. A hidden control should instead make the script fail clearly, naming the control and the dialog.

In ScriptedUi::Apply, the `control` lambda looks a control up with FindControl(dialog, id). It fails only when the lookup returns nothing. Any widget that exists is handed back to the verb handlers, even when the dialog would never show it. A user cannot reach a hidden control, but the script can still click it or type into it. That masks scripts that are out of step with the real UI. A disabled control is a different case: it is on screen, receives the events and ignores them, so its behaviour is real. I leave disabled controls alone.

I use isVisibleTo(&dialog) instead of isVisible(). The check should not depend on whether the dialog itself is shown yet. It should only ask whether the control is hidden within the dialog, including by a hidden parent. On a hidden control I call Fail with the id and the `waiting` text, then return nullptr so callers take their existing not-found path. A test should script an action on a hidden control and expect the "is hidden" failure. A second test should confirm that a disabled, visible control still gets its events.